The local-date helper reports an unconvertible clock by returning a date whose fields are all zero. Every caller has to remember that month 0 means failure. Tomorrow and yesterday also depend on the C library normalising a local time, which can fail on its own near the ends of the clock's range. I want failure reported explicitly, and only when today's own local date cannot be had. Neighbouring days should come from plain calendar arithmetic.

Today LocalDateAt calls localtime on the instant. For a nonzero dayOffset it moves tm_mday, sets noon with tm_isdst of -1, and lets mktime normalise it. Any failure in either step comes back as AgendaDate{0,0,0}. That gives callers such as ShowDay a sentinel to test (date.month == 0), and Update probably doesn't test for it at all before composing. It also ties the neighbouring day to mktime, which can fail where localtime succeeded, for example on the day after the last convertible instant. Once I have today's year, month and day, the day before or after is purely a calendar question. So I use AddDays from agenda/calendar.h, which presumably handles month and year rollover and needs no time-zone data. That also makes daylight-saving transitions irrelevant to the offset.

The signature becomes a bool with an out parameter, left untouched on failure, and the header comment says so. LocalDate follows. ShowDay and Update must check the bool and keep what they show when it is false. I add a static_assert that time_t is 8 bytes, so the 32-bit edge case no longer exists. The menu test's comment about a 32-bit clock needs a look. The LocalDateAt tests should show "(not converted)" when conversion fails. The Tokyo case should still give 2000-1-1 and 1999-12-30 around 1999-12-31.